The fuzz target for the encoder progress reader never exercises pressing Skip. It always passes a cancel flag that stays false, so the part of ReadEncoderProgress that reacts to cancellation while output is still arriving goes untested. The fuzz input should be able to choose the point at which Skip is pressed, or choose never, with reproducible results. The existing requirement that the shown percent ends at 100 should hold in every case. The seed generator must write inputs in the new layout so the existing seeds keep their meaning.

Right now LLVMFuzzerTestOneInput reads an 8-byte duration and a percent byte, then cuts the rest into chunks. It opens a pipe and calls ReadEncoderProgress with a local const std::atomic<bool> set to false. FeedAndTick is the clock callback. On each call it writes the next chunk into the pipe and advances the clock, or it closes the write end once the chunks run out. Cancellation is therefore never set, and that code path gets no coverage.

I'll take one more byte after the percent byte, reduced modulo 32, as the number of the chunk at which Skip is pressed. I'll keep it in the Feeder as nCancelAt. FeedAndTick sets the flag right after it writes the chunk whose count matches. The flag is raised from inside the tick on purpose. That way it lands at a precise, repeatable point in the stream, between chunks and possibly in the middle of a progress line. A second thread flipping the flag at some moment would be nondeterministic and would make crashes hard to replay. FeedAndTick is a plain function pointer with no captures, so the flag has to become a global, g_bCancel, just like g_feeder. I have to reset it to false before every run, otherwise one input's Skip would carry over into the next.

On the edges: nNext is compared after the chunk is written, so it counts from 1 there. A value of 0 can never match, and any number past the last chunk is simply never reached, which gives "never" for free. After a cancel, the chunks that remain are not written. The existing cleanup that closes nWriteFd when it is still open covers that case. The FUZZ_CHECK that shownPercent equals 100 stays. The fuzzer will now demand that the reader leaves the percent at 100 even after a Skip, so if the reader does not do that, it will surface here.

The layout of the input changes, so the header comment needs the new byte. The seed generator's ProgressSeeds has to push a 0 for "no Skip" after the percent byte. Otherwise every old seed shifts by one byte and its first chunk's length gets read as the cancel index. The fuzzer should pin down that cancelling at any chunk, including the first and the last, returns cleanly with 100 shown, and that the no-Skip runs behave as before.